The main window's profile bar is built as plain Qt widgets, but the profile store never hears about it. Choosing a profile in the combo box does nothing. Saving, deleting and applying profiles have nothing to act on. The store should drive and track the bar as the user works with it.

Right now buildProfileBar creates the bar widget, its labels, the profileList_ combo box and the tools row, then returns. Nothing links these to app_.profiles. The store's profileList, barWindow and profileToolbar pointers stay unset, so the profile commands and refreshProfileBar have no window to update. I'll forward-declare QtProfileList and QtBarWindow in the header and have MainWindow own one adapter each for the combo, the bar and the toolbar through unique_ptr members. I'll also keep the bar widget in profileBar_.

I'm keeping the adapters in the window rather than in the store because they wrap widgets the window owns. Their lifetime should follow the window, since the application outlives it. That means the destructor has to clear the store's three pointers before the members go away, or the store is left holding dangling pointers. The combo's currentIndexChanged feeds selectedIndex. A test should check that the pointers are set after construction, null after destruction, and that changing the selection updates selectedIndex.